The radio simulator always starts with blank memory (0xFF) unless it is given a memory file to load. Testing how the program reads a radio that is fully in use, with all 512 channels, the VFO, every FM preset and every roger-beep pattern filled, therefore needs a hand-made image. The same applies to a radio that carries factory and dealer information. I want a command-line switch that starts the simulator with exactly such a full radio, converted as the real program for the chosen model would write it. Anyone can then reproduce a realistic, worst-case radio without keeping image files around.

Today the simulator builds a RadioSim, applies model, band, version and password, and optionally loads up to 32 KiB of memory from a file with --load. Without that, the memory is blank. Nothing in the simulator can produce a populated image by itself. So any test of a full radio depends on an external dump that has to be kept in step with the codec. That is fragile whenever the memory layout changes.

The codebase already has what I need. The variant layer selects a model. InitStartupDefaults and FillFullRadioData put every channel, preset and beep pattern into the program state. SetCommData converts that state into RadioImage the way a write to the radio does. If I reuse that path, the image is correct by construction for the selected model. That beats hand-building bytes in the simulator, which would duplicate the codec and drift from it. So I add a --full option and a helper, fillFullRadio. The helper picks VhfVariant when the radio's model string matches its modelCode and UhfVariant otherwise. It clears the image, resets WriteDataOk, runs SetCommData, and copies RadioImageSize bytes into the front of radio.memory(). If WriteDataOk comes back false, I report "cannot convert the full radio data" through fail, which exits with 2.

The factory and dealer block is separate from the channel data, so I write it directly: a 256-byte block at 0x7A00. It holds the model (first six bytes), the band byte at 0x07, and version-like fields at 0x10 and 0x14. It also holds a small byte group at 0x1C, a serial at 0x20, then dates, a dealer code, a name and a repair note at 0x30 through 0xA0. The values are fixed so tests can compare them exactly. The offsets should match what the program's info-page reader expects; I still need to check that against the reader.

Ordering matters. I apply --full after --load, so combining the two means the full data overwrites the loaded image in the ranges it touches. I apply it before the password is set, so the password still governs access. Model and band must already be set on the radio before filling, because the variant choice and the info block read radio.model and radio.bandByte. This is a behaviour change in global program state (SelectVariant, RadioImage) inside the simulator process. That is fine because the simulator does not otherwise use that state. The build also has to link the data, codec, image and variant sources into the simulator, which probably means touching its build file, and the fill routine may need to live in a shared place.

A test should start the simulator with --full for each model and read it back. It should check that every channel, preset and beep pattern decodes to the FillFullRadioData values. It should also check that the info fields at 0x7A00 read back as written, and that the band byte and model prefix match the chosen model.